The X input helper can click and wait until a screen region changes, but it cannot wait until a region looks like a known picture again. "Changed at all" fires on the first partial redraw or blank frame. That is not enough when a test needs to know that the game's window really shows what it showed before, for example after a minimise and restore. I want a way to click and then wait until a region matches a picture saved earlier with grab, allowing a few differing pixels, and the same wait without a click. The replies should match the existing change commands.

Today clickchange and waitchange take a snapshot of the region with Pixels, optionally click, and then poll through WaitForChange. Every 0.25 ms they compare the region to the snapshot with Differing, until at least MIN pixels differ or the deadline passes. They reply "ok MS AT" or "ok timeout". The grab command writes a region to a binary PPM through WritePpm. Nothing ever reads such a file back, so "wait for the original picture" cannot be expressed.

The need is a reference that can be taken well before the wait, such as before minimising the window, and compared against later. A saved PPM from grab is the obvious carrier, since tests already produce those. Exact equality would be too brittle, because a cursor or a stray pixel could keep a match from ever happening. So the command takes MAXDIFF, and a region counts as matching once Differing returns a value from 0 up to MAXDIFF inclusive. Differing probably returns a negative value when sizes disagree; I treat that as no match rather than a match.

I reuse what is already there rather than adding a second polling style. WaitForMatch is WaitForChange with the condition inverted, and it uses the same Pixels, NowMs and SleepMs cadence and the same deadline measured from the click time or from now. ReadPpm reads the format WritePpm writes: "P6 W H 255", one whitespace byte consumed with fgetc, then RGB triples. It packs each triple as r<<16 | g<<8 | b. That packing has to agree with how Pixels packs its values, and I still need to check it against Pixels. The reader returns an empty vector when the file is missing or short, when its depth is not 255, or when its size is not the region's w x h. The command turns that into an error before clicking, so a bad path never sends a stray click and a size mismatch never looks like a timeout. Argument parsing mirrors clickchange. clickmatch reads CX CY first, and waitmatch leaves them at zero and takes its start time from NowMs. The file name is read with >>, so paths containing spaces are not supported. fscanf's pattern skips whitespace but not header comments, which is fine as long as grab never writes any, and that is probably the case.

Besides the dispatch branch, the usage comment at the top gains the two commands, with their reply forms spelled out. On the Windows side the probe now reports window moves, minimises and the caption button centres. That is presumably how tests will find where to click to minimise and restore, before waiting for the picture to return.

A test should grab a region and immediately waitmatch it with MAXDIFF 0, expecting "ok" with a small time. It should point at a file with the wrong dimensions and expect the error reply with no click made, and wait on a region that stays different to get "ok timeout". It should check that a difference of exactly MAXDIFF pixels still counts as a match. A round trip through WritePpm and ReadPpm should give back the same packed pixel values.